When a display widget is a label rather than a line edit, the digits we paint ourselves run right up against the label's left and right border, while on a line edit they sit slightly inset. Labels should get the same small horizontal breathing room, so both kinds of display look consistent.

Right now textArea treats the two display kinds differently. For a QLineEdit it starts from the frame's content area, removes the box's text margins, and then pads by 2 horizontally and 1 vertically, which matches the padding the line edit gives its own text. For a QLabel it only takes contentsRect and insets by the label's margin() on every side, with no extra padding. So any digits we draw into that rect touch the label's left and right border. The line edit's 1-pixel vertical inset probably mirrors its own text layout rather than a visual need, so I am only adding the 2 pixels horizontally to the label.

I am keeping label->margin() and adding the padding on top of it, so a label with a custom margin still gets that margin. I am also adding a comment above the label branch, because the padding now applies to labels too. Any code that measures available width from textArea, such as fitting or eliding the displayed text, will see 4 pixels less width on labels. That needs a check. A test should confirm that textArea for a label equals contentsRect inset by margin+2 left and right and by margin top and bottom, and that the line-edit result stays the same.